Opening a path that is not a regular file (a named pipe, or a device such as /dev/zero) makes the app hang: the reader blocks forever or never reaches the end. Reading a text file should refuse such paths and return an error that names the path.

Files::readTextFile probably just opens the path and reads until end of file. That works for regular files. A FIFO blocks the reader until a writer shows up, and a character device like /dev/zero never ends, so the UI thread stalls or memory keeps growing. The fix is to check the path before opening it and accept only ordinary files, returning a failed TextRead whose error contains the path. I'd rather do that than add a size cap or a timeout, because neither helps with a pipe that blocks on open. The picture measurer has the same weakness, since QImageReader reads the header from whatever it is given, so QtPictureMeasure::naturalSize needs the same QFileInfo::isFile guard and should return nullopt for those paths.

The test should create a real FIFO in the temp dir with mkfifo, then read both it and /dev/zero. For each, it should assert that the read is not ok and that the error message mentions the path. The whole test must finish rather than hang, which is the real proof the check runs before anything blocks.